The fuzz harness that replays random input against the game's accessibility bridge reaches into window-manager internals. It reads the desktop's quit code, initialises the user layer directly, and finds the accessibility listener and tree in the same namespace as the windowing code. Accessibility is being split out into its own layer, and the listener interface is losing its wake-up callback. This harness must keep building against that new shape and keep its behaviour: stop when the application posts a quit, close waiting dialogs with Esc, and never crash, hang or leak.

Right now `play` includes Desktop.h and calls `user::initialize(display)`. It registers a `NullListener` derived from `user::AccessibilityListener` and picks paths from `user::accessibleTree()`. After each pump it breaks out of the loop when `user::desktop().quitCode` is set. `NullListener` also overrides `woken()` with an empty body. Once the accessibility types live in their own `a11y` namespace and the desktop is no longer exposed to test code, all of these stop compiling. The override keyword turns a stale `woken()` into a hard error once the base class drops it, so I have to delete that override, not just leave it unused.

For start-up I'll use the shared test entry point `test::startWindowSystem` from WindowSystem.h, the one the benchmark and fixtures now use. That way the harness doesn't rely on whatever `user::initialize` becomes. The quit check is the part that needs thought. Keeping a desktop accessor only for this would hold the internals open for one caller. Instead I'll ask the queue the way an ordinary Win32 program would: `PeekMessageW` filtered to `WM_QUIT` only, with `PM_NOREMOVE`. Because the message stays in the queue, a later pump or shutdown still sees it. I still need to check that `user::pumpMessages` does not consume `WM_QUIT` before the peek runs. If it does, the loop would never break and the harness could hang, which is exactly what it exists to catch. `user::pumpMessages` and `user::shutdown` keep their current names here.

Everything else is a straight rename to `a11y::`: the listener base, the event span type, `accessibleTree()`, and the two `setAccessibilityListener` calls. The Esc starvation handler and the teardown order stay as they are, with the main window destroyed, the listener cleared, and then shutdown. To check the change, the harness should build and run over its corpus. One input should drive the game to quit, and the loop should still end there rather than running out the data.